This file does not match the project's formatting style. The strings.h include sits in its own group after the POSIX headers instead of sorted with them. The switch in ShellErrorFromErrno puts each case label and its return on one line. Bring it into line so the formatter leaves it unchanged and later changes stay readable.

This is a pure formatting cleanup with no behaviour change. Today strings.h is included separately, after unistd.h and a blank line. A formatter that sorts includes within a block would put it first among sys/stat.h, sys/wait.h and unistd.h. So I merge it into that block in sorted order. Block order then stays: POSIX headers, then the C++ standard headers such as cctype and cerrno.

In ShellErrorFromErrno, every case label except EACCES has its return on the same line. The style probably disallows short case labels on one line. So each return goes on its own line, indented under its label. EACCES still falls through to EPERM and SE_ERR_ACCESSDENIED. The mapping stays ENOENT to SE_ERR_FNF, ENOTDIR to SE_ERR_PNF, ENOMEM to SE_ERR_OOM, and the default to ERROR_BAD_FORMAT. Changing the include order in a POSIX/C++ file like this should not affect compilation. The right check is that the formatter reports no further changes and the existing tests still pass. No new tests are needed.